Some commands, such as opening the program's settings and choosing a different PKCS#11 provider library, have nothing to do with a token. Today every command goes through the device check first. If no device is selected, or no device is plugged in, the user gets "No device selected" and cannot reach the settings at all. These commands should run without a device. If the provider library changes, the device list should then refresh against the new library.

Right now RunCommand runs the row's steps through RunSteps. It then insists on a selection in m_deviceChoice before doing anything else. The body runs inside the device path, and that path catches std::exception and logs and shows the error inline. I want a row to be able to declare that it needs no device. A new step value in the row's steps is the natural place for that, since rows already list their steps. RunSteps has to accept that value as a no-op so its switch stays complete. When RunCommand sees the step, it should fill in context.config and context.providerLibrary from m_config and s_library, run the body, and return before the device-selection check. A settings body can then reach the config and the loaded library handle.

That path needs the same failure handling as the device path. So I will move the logging and error box into one helper that both paths call, and the message stays the same. If the body sets providerChanged, I call DoDeviceRefresh, even after an exception, so the list never points at a stale library. A test should pin down three things. A no-device row runs with nothing selected. A thrown exception is reported once. Switching the provider, perhaps to the SoftHSM2 library the test helpers prepare, refreshes the device list.